The backend brings up the project handlers, the request processing threads, the web server and the working-copy load. It does not bring up the device side. There is no device registry tied to the project store. No handlers exist for frame transfer, device requests, synchronisation or monitoring, and no monitor thread runs. The backend should own and start the device area in the right order, and stop it cleanly on shutdown. That way a running backend can actually talk to devices.

Right now the backend class owns the store, the hub, the notifier and the request engine. At start it registers only the project handlers, starts the engine's threads and any extra worker starters, posts `load_working_copy`, and starts the web server. Nothing here owns device state. I'll add a `device_registry` member built from the store and expose it through `devices()`, so other areas can reach it. The store's device rebuild and the registry's hooks are wired in the constructor. The synchronisation/monitoring object needs the registry lookup, the quit flag and the fatal hook, and these are gathered into its options in the constructor body. So I hold it in a `unique_ptr` and create it in the constructor body rather than as an in-class initialiser. The registry is declared after the store, so member order already gives the store first.

Order matters in two places. The synchronisation wraps the frame handlers, so its handlers must register last, after project, frame and device handlers. The monitor thread is pushed into `workers_` right after the engine threads and before the other starters. That keeps creation-order joining meaningful. On both shutdown and destruction the monitor must be stopped after the engine closes and before joining, or the join would hang. The header comment describing start order needs updating to match. Tests that waited for `/requests` to become exactly empty may now see device-area requests. They should instead check that `load_working_copy` is gone from a 200 response.